The sound-file tests and the SDL audio backend tests each use their own private test helpers. The sound-file tests include a "ScratchFiles.h" that offers files.path, ScratchFiles::read, append16 and append32. The backend tests include a "TestFiles.h" that offers TempFolder, WriteBytes, WaveFileBytes and SpeechSamples. The two sets cover the same ground under different names, so anyone writing a new test has to learn both and pick one. I want one shared set of test-support helpers, with consistent names, for scratch folders, reading and writing file bytes, little-endian packing and WAV fixtures, and every existing test moved onto it.

Right now this speech-header test fixture owns a ScratchFiles member. It builds paths with files.path(name), reads output back with the static ScratchFiles::read, and packs the legacy key field with a free append32. The wave and general SoundFile tests use the same trio. They also call append16, and files.write(name, bytes) to seed input. The SDL backend tests use a separate header with TempFolder, WriteBytes, WaveFileBytes and SpeechSamples. These are two vocabularies for one job, and the growing number of test files is the reason to settle on one.

My plan is a small shared support area, included by path as "tests/support/...". It is split by concern. FileBytes holds readFileBytes and writeFileBytes. LittleEndian holds appendLe16 and appendLe32, because the Le suffix states the byte order the old names only implied. ScratchFolder replaces both ScratchFiles and TempFolder. WavFixture holds wavFileBytes and speechFixtureData. Everything lives in a testsupport namespace, so each test adds `using namespace testsupport;` and the test bodies stay short. I could keep one of the existing headers and rename its contents, but neither header name describes the whole set. Separate headers also let a test include only what it uses. The sound-file tests do not need the WAV fixture header.

In this file the edits are mechanical. files.path becomes files.file, ScratchFiles::read becomes readFileBytes, append32 becomes appendLe32, and the member type becomes ScratchFolder in both fixtures, SpeechHeaderWriting and SpeechHeaderReading. The expected bytes, the chosenRow decoding of bytes 24 and 25, and the 48-byte size check for a file with no display text all stay as they are, so these tests still assert exactly what they did before. ScratchFolder has to keep two other behaviours that callers rely on. It must support files.write returning a path. It must also convert to a filesystem path that works with operator/, because the backend tests write `folder_ / "speech.wav"`. The old ScratchFiles also supplied Bytes and appendText, so I need to check where those now come from. Probably Bytes belongs in FileBytes and appendText in LittleEndian.

Besides this file, the wave tests, the general SoundFile tests and the SDL backend tests all need the same renames and includes. Once nothing includes the old headers, I can delete them. The build must put the project root on the include path so the "tests/support/..." includes resolve. The support code should probably be its own small library that every test target links.

No new test is needed, because this is a pure refactor. The existing byte-for-byte header checks, the round-trip of rate, bits and samples, and the no-display-text size check are what must still pass. They confirm that readFileBytes returns the file contents exactly.